Checking a detached PKCS#7 signature decodes the whole signature, including every certificate it carries, on every call. When the same signer's certificate arrives again and again, that repeated decoding is most of the cost of a check, and it scales badly when many threads verify at once. Signatures that carry a certificate already seen should be checked with what was decoded before, with exactly the same outcomes. Certificates must be checked against the stores from scratch whenever the stores are read again. Libraries that do not count certificate references keep today's behaviour.

Today VerifyPkcs7 hands the whole signature to d2i_PKCS7, calls PKCS7_verify with no extra certificates and PKCS7_get0_signers with none, and returns shared copies of the signers. VerifySign then calls VerifyCertificate on each signer. That function, where it can remember results, encodes the certificate back to DER with i2d_X509 to look it up in the state's Checked map. So each call decodes the certificates from scratch and then encodes the signer again, though the signature already holds those DER bytes.

I can't skip the decoding of the signed data itself, and caching whole signatures by their bytes would almost never hit, because each signature covers different data. The certificates are what repeat. My plan is to find them in the DER with a small reader that handles one-byte tags and definite lengths up to four length bytes. It must see ContentInfo with the signedData OID, the [0] explicit wrapper, and SignedData with version, digestAlgorithms and contentInfo, followed by the [0] certificates. If every certificate's DER is already in a map of kept X509 objects, I rebuild the signature without the certificates field, fixing up the three enclosing lengths, and decode that shorter buffer. Then I pass the kept objects as the certs stack to both PKCS7_verify and PKCS7_get0_signers, which search that stack before the signature's own certificates. If any certificate is missing, I decode the whole signature as now. After the signature holds, I keep the library's decoded certificates under their DER bytes, but only when their number matches what I split out, so that the order lines up.

Lifetime is the delicate part. The map holds counted references, so it works only where FX509_up_ref exists. FindKnownSigner has to take its reference while the mutex is held, or ForgetKnownSigners on another thread could free the object in between. KeepKnownSigner counts a reference first and drops it again when another thread inserted the same DER first. The map is capped at kMaxKnownSigners and emptied when full. It must be forgotten whenever CurrentVerifyState builds state from freshly read stores, and ResetCash probably needs to forget it as well, which still needs a look. Inputs the reader refuses fall back to a full decode and are never misread: indefinite lengths, multi-byte tags, no certificates, or anything after the SignedData. The temporary stack and the found references are released by a small owner on every return path.

The second gain comes from the bytes themselves. VerifyPkcs7 gets an optional output that gives, for each signer, the DER it was decoded from, matched by pointer against the decoded pairs, or an empty view when unknown. VerifySign passes that view on to VerifyCertificate, which re-encodes only when the view is empty. The views point into aSign, which outlives the loop. For lookups by view, the Checked map and the new map take a transparent hash with std::equal_to<>, and CheckedBefore and KeepChecked take string_view.

The header needs the map, its mutex, the hash type, the cap, the three helpers and the new parameters with defaults, so that other callers stay as they are.

A test should run many threads checking signatures from two different signers while the CRL folder alternates, so the stores are reread and the kept certificates dropped mid-run. It should mix checks with and without validity checking and expect every check to return the right signer UID with no failures. That covers the path that reuses kept certificates, the first-decode path and forgetting under contention.